The market-watch window is only half there. Right-clicking a row offers nothing but Buy and Sell, double-clicking does nothing, and none of the grid's other keys do anything. In the light themes the name, exchange and icon columns draw the default white text on a white background, so they cannot be read. Cells linked to a spreadsheet stop updating on the first tick. Each tick also scans the whole list to find its row. The window should offer the full row menu and its shortcuts, open market depth on double-click, stay readable in every theme, and keep linked cells updating.

Today `OnContextMenu` builds its menu inline. With no selection it returns at once. Otherwise it offers two items, `ID_POPUP_BUY` and `ID_POPUP_SELL`, and names the security in them only when exactly one row is selected. The key filter in `eventFilter` only knows `OrderKeySide`. Any other key falls through to the grid or to the frame's accelerators. The only link to Excel is `m_excelCellsLive`, and `DisplayFeeds` clears it on every tick because no link exists yet. So the view has the shell of a market watch but not the commands users expect.

I'll give the menu its own builder, `BuildContextMenu`, and one dispatcher, `OnCommand`, in a separate commands file. `OnContextMenu` then just shows the spec and passes any non-zero choice on. Inline items would have grown into a long switch in this function. With the builder and dispatcher apart, the keyboard path can reuse the same ids. The order-key branch stays as it is. When a key is not an order key, `HandleGridKey` gets a chance before the grid, and `ClaimsGridKey` joins `OrderKeySide` in the ShortcutOverride check so the frame's accelerators do not steal those keys. A double-click on the tree's viewport opens market depth. That makes the local popup ids and the `OrderSecurity` include unused here, so both go.

For the spreadsheet, the view should not depend on the link code. It calls through `watchOpeners()`. `excelTick` gets the view, the list position and the security. If the hook is missing or returns false, the link is gone and `m_excelCellsLive` drops. `excelViewGone` is called when `SelectWatchlist` switches lists, because the old sheet no longer matches the new list. It is also called from `FreeAllVariables`, so the link drops any pointer to a dying view.

The colour bug is in `DisplayRow`. The fixed columns take `normal_text_colour` from the settings but `ui::defaultColour()` as background, which is the theme's and is white in the light themes. Using `normal_back_colour` there, as the value cells do, pairs the two settings again.

For the lookup, I'll keep a token-to-row map with a freshness flag instead of scanning `m_list->rows` on every tick. Each cached hit is checked against the list: the position must be in range, hold that token, and have `state >= 0`. On a mismatch I rebuild. A miss while the index is fresh returns -1 straight away. `OnTimer` clears the flag before each drain, so a token missing from the list costs at most one rebuild per drain rather than one per tick. `publishSecurities` clears both the map and the flag because rows may have moved. The rebuild uses `emplace`, which keeps the first live row for a token, as the old loop did. One edge case remains. If a new row with a repeated token is inserted above the cached one without `publishSecurities` running, the cache could still return the later row. I need to check that every change to the rows goes through `publishSecurities`. The drain callback now takes only the security index, so the feed's `ticks().drain` signature has to change to match. The header needs the map, the flag, the declarations for the new commands and the accessors for the spreadsheet flag.

Tests should check that `rowOfToken` returns the first live row, returns -1 for a missing token and for rows with negative state, and follows rows after a move. They should check that the fixed columns' background equals `normal_back_colour`. They should check that choosing an item from the built menu runs its command and that a double-click opens market depth. Finally, they should check that `excelViewGone` fires on a list switch and on free, and that a false `excelTick` clears `excelCellsLive()`.